When the game runs in a visible window, frames go up as fast as the buffer swap allows, tied to the display's refresh rate. Each drawn frame stands for 33 ms of game time, so the game plays too fast or unevenly. The window should pace shown frames at the game's own frame step. A frame that runs late should not make the next frames rush to catch up.

Right now GpuContextSwapWindow only calls SDL_GL_SwapWindow when a window exists and is shown. Nothing else sets the rate, so the frame rate probably comes from vsync or from nothing at all. That does not match the 33 ms of game time each frame represents. Headless runs never reach the swap, so they stay unpaced. That suits offscreen rendering.

I'll pace the frames in the swap function itself, after the swap, using std::chrono::steady_clock and a static deadline. If the deadline has already passed, which covers the very first frame (default time_point) and any overrun, I reset it to now plus 33 ms and skip the sleep. Otherwise I sleep until the deadline and advance it by 33 ms. Advancing by a fixed step, rather than restarting from when the sleep ends, keeps the long-run rate exact despite oversleeping. Resetting on overrun keeps a slow frame from setting off a burst of catch-up frames. A test should check that consecutive shown swaps are about 33 ms apart, and that one stalled frame is followed by normal spacing rather than back-to-back swaps.